When a job's settings ask for "ICM handled by Windows", the printer device context does nothing with that request. Pictures and fills reach the driver with the application's sRGB values untouched, so the print looks the same as with color matching turned off. What is wanted is real system-side matching: every color drawn is converted from sRGB to the profile associated with the printer, using the intent the settings name. Other ICM methods must leave colors alone. Installing the package should associate the printer's own profile with the printer so this matching has a target.

Right now PrinterDc::create opens the printer, loads the driver, enables the device and locks the surface. drawPicture hands the caller's pixels straight to the driver or the engine through a borrowed surface, and fillRect passes its color the same way. Nothing reads the ICM method or intent fields of the settings record. That is why "--icm windows" and "--icm disabled" give identical output. The cause is simply that the DC has no place where a color-matching step could sit.

My plan is to build a matching object from the settings record and the printer name. I'll call it SystemIcm::forDevice. It returns nothing unless the method is the system one. When it does exist, it holds an sRGB-to-printer-profile transform for the requested intent, and the DC keeps it in an icm_ member. I need to rebuild it in resetDc as well, since a new record can change both method and intent. I'll also keep printerName_ as a plain string, because that is the name profile association is looked up by. For pictures, I'll convert only the part of the source actually drawn, plus a 2-pixel margin for the resampler, clamped to the picture bounds. Then I draw that converted block through a drawPictureAsIs path with a shifted source rectangle. A solid color goes through a small matched() helper. The alternative would be to convert colors after the driver renders, but then the engine's own fallback rendering and every driver callback would need touching. Matching before the call is the single point that covers both.

There are edge cases to handle. A picture with no pixels, or with zero width or height, or a source rectangle that clamps to nothing should fall back to drawing as is. Source rectangles may be flipped, so I take the min and max of each pair. If no profile is associated, or the file in the color folder is missing, there should probably be no icm_ at all, so colors pass through instead of failing the draw. That behaviour still needs a look in SystemIcm itself.

The installer needs to change too. After the profiles are copied, it should associate the printer's own profile, DPX-Q7310-0.ICC, with the printer name. If that association fails, it adds a warning saying pages keep their colors. The association and lookup helpers in color_management (associateColorProfileWithDevice, associatedColorProfiles) should match names case-insensitively. I'll check that with the lowercase "photo" lookup.

For the unit test, I'll build a profile far from sRGB: different primaries and gamma 1.8. I save it into the Windows color folder, associate it with "Photo", and confirm the lookup finds it. Then for each of the three system intents I draw a 2x2 picture and a fill, using a record I build by hand with the method and intent at byte offsets 188 and 192 and the field bits set. Each checked pixel must match Little CMS's own sRGB-to-profile transform with the matching ICC intent, within 2 levels. It must also have moved by more than 6 in total from the original color, so a no-op can't pass. A case with method 4 must leave colors exactly as drawn. The checked pixels include the picture's corner at (0,0), which sits in the margin-clamped region, and a pixel in the filled area.

There is also an end-to-end test in the print run. It prints one picture with "--icm windows" and again with "--icm disabled", and requires an average per-channel difference above 3 between the two PNGs. That shows the installer association and the DC matching are wired together in the real path.